The program shows numbers and reads them back inconsistently across screens. Each place formats values its own way, with its own precision and separator options. So a float such as the commission setting can show stray digits. A typed value may also fail to parse the way it was displayed. Help examples are hard-coded as "1.0" or "0,002" whatever the locale.

Numbers should be shown and read in one locale-aware form, without group separators, so that what the user sees can always be typed back in.

Today each caller builds its own QLocale. The trading validation sets RejectGroupSeparator and checks isfinite. The results screen prints doubles with 'g', 15. The options form prints the commission with 'g', 7 and reads it with a plain QLocale().toFloat, so that path accepts group separators. Widening a float to double and printing shortest gives digits the user never typed. Printing 15 significant digits of a computed double gives noise like trailing ...0000001. I want three shared helpers next to Format in this file, all using one locale that omits and rejects group separators.

Numero rounds a double to 12 significant digits. It does this with std::to_chars in scientific form with 11 fraction digits, then reads the text back through Numeri::LeggiDecimale. It then prints the result shortest, mapping -0 to 0; non-finite values go straight to the locale. Singolo takes the float's shortest to_chars text as a double and prints that, falling back to the raw value if parsing yields NaN. Leggi trims the input and rejects both parse failures and non-finite values.

The callers in trading validation, results and options then use these helpers, and their examples come from the same formatter. Tests should pin down that Singolo(0.002f) prints as 0.002 in the locale's notation, that Leggi rejects grouped input and inf, and that Leggi accepts Numero output back.